While the open-at-login setting is being written, the switch on the General settings page is disabled. Disabling it greys it out and probably drops the keyboard focus, so someone on the keyboard or a screen reader loses their place for a moment. The switch also reports itself to assistive technology as a plain push button, so its on/off state never reaches the desktop's accessibility bus. While a change is in progress, the switch should stay enabled and focused, show that it is working, tell screen readers it is busy, and ignore clicks, Space and accessibility toggle actions until the change finishes. It should report as a check box so its state is read aloud.

Today the switch's accessible wrapper uses the QAccessible::Button role and marks itself checkable, with checked following isChecked(). Its doAction refuses only when the widget is disabled. That design assumes the page disables the switch while the login item is being changed, and the surrounding tests confirm it: they wait on isEnabled() to know a write has ended. Disabling is the wrong signal here. The change is momentary and belongs to the switch the user just pressed, so the control should not go grey or lose focus. A checkable button also arrives on the desktop's accessibility bus as an ordinary push button, so the on/off state is lost. CheckBox is the one role that carries that state, so I am switching the role to it.

I am giving the switch its own busy state, separate from enabled. setBusy stores the flag, changes the cursor to Qt::BusyCursor and back to Qt::PointingHandCursor, repaints, and sends a QAccessibleStateChangeEvent with the busy bit set. Restoring the pointing hand assumes that is the switch's usual cursor, which I still need to confirm against where the constructor sets it. In the accessible state(), busy follows isBusy().

Blocking presses needs care at each entry point. For the mouse, I override hitButton to return false while busy. QAbstractButton then never marks the button down, and no clicked signal is emitted. Filtering clicked after the fact would be worse, because the button would still flash down. For the keyboard, QAbstractButton acts on Space and Select. I swallow those keys in keyPressEvent and keyReleaseEvent while busy and accept the event, so it does not travel on to a parent or a default button. On release I also call setDown(false). Without that, a Space pressed before the switch turned busy would leave it stuck down, or produce a click when the key is released. doAction gains the same busy check, which covers a screen reader's toggle and press actions.

The visible cue is a QVariantAnimation that runs from 0 to 360 over 900 ms and loops forever. Each frame calls update(). Inside the knob, paintEvent draws an arc spanning 270 degrees, in the accent colour with a 2-pixel round-capped pen, inset from the knob and rotated by the current value. followBusy starts the animation only when the switch is busy and visible. Showing and hiding the switch, as well as setBusy itself, call followBusy, so a hidden page does not keep ticking.

Other code has to change with this. The settings page should mark the switch busy instead of disabling it, and its tests should wait on !isBusy() rather than on isEnabled(). Any test that checks the role needs to expect CheckBox. I still need to read how the page drives the login-item write to confirm which calls move over.

The component test should be data-driven over three ways of pressing: a mouse click, Space, and the accessible toggle action. With the switch focused in a window alongside another widget, it marks the switch busy and checks that the accessible state reports busy. It then presses twice and checks that no clicked signal fired, the switch is still unchecked, still enabled, and still focused. After clearing busy, it checks that busy is no longer reported and that one press now emits a single click, checks the switch, and leaves the focus where it was.